The benchmark that compares "--cli" against bash, and that reports peak memory for the demo bundle, lets the spawned commands write their output to the terminal. Terminal rendering then skews the timings and clutters the report. Both commands' output should be discarded so the measurement covers only the programs themselves.

RunSampled currently calls posix_spawn with no file actions, so the child inherits our stdout. Whatever the script or the "--cli" run prints ends up on the terminal. That costs time depending on the terminal, and it mixes the child's output into our own report. Since the point is to measure the headless build's own cost against bash, the terminal must not be part of it.

I'll build a posix_spawn_file_actions_t that opens /dev/null write-only on descriptor 1. I'll pass it to posix_spawn and destroy it afterwards. This goes through the one spawn call both commands share, so bash and "--cli" are treated the same. That keeps the comparison fair. It also needs fcntl.h for O_WRONLY. A shell redirect in argv would add another process and would change what we time, so I'm avoiding it. I'm leaving stderr alone for now, so errors still show.

One edge case: if posix_spawn fails, std::abort runs before the destroy call. That doesn't matter because the process exits. A check should confirm that the children's stdout no longer reaches the terminal and that the timing and peak-memory figures still come out.